Visibility and display code in View compares style values against bare numbers: 0 for hidden or none, 1 for visible or default. These numbers mean something only because of how the keyword tables in the style parser encode CSS keywords. Other files already keep private copies of the same numbers, so the encoding lives in several places that can drift apart without notice. Show/hide logic should say what it means and stay tied to the parser's encoding, with no change in behaviour.

Today View::isDisplayed and View::isDisplayNone test the Display style against 0. View::isVisible treats a Visibility of 0 as hidden. View::setVisible writes 1 to both Display and Visibility when showing, and writes 0 to Visibility or to Display when hiding, depending on useVisibility. Those numbers match the parser's keyword tables: "none" maps to 0 for display, "hidden" to 0 for visibility, "visible" to 1. A Display of 1 has no keyword of its own. It stands for the element's default display, which is also what an unknown keyword gives. Nothing in View says any of this, so a reader has to go and find the tables to understand the code.

The cause is that the encoding never had a single named home. BoxView defines its own private kDisplayDefault and kPosition* constants, and HtmlView writes a bare 1 for cursor: pointer. I'm putting the named values in StyleTables.h next to the Keyword type, building the keyword tables from them, and having View, BoxView and HtmlView use them. I could instead leave each file with local constants, as BoxView does now, but then every copy has to be kept in step with the tables by hand. With one header shared by the tables and the code that reads them, there is only one place to edit. View needs the new include.

The values stay exactly as they are, so behaviour should not change. Setting Display to kDisplayDefault on show still means "use the element's own display", not block. A test should check that setVisible(false, false) makes isDisplayNone true, that setVisible(false, true) makes isVisible false while isDisplayed stays true, and that setVisible(true, …) undoes both. It should also check that parsing "none" and "hidden" gives the same values View compares against.